When a save fails, the error message should carry the operating system's own explanation of what went wrong, on its own line after the main message, so users and support can see why. Today that reason is not reliably surfaced. The save-failure test should pin this down for every failing step.

The test already forces each save step to fail with an injected fault carrying an error code. It checks that saveDocument fails and that "left as it was" appears in the message except on the syncFolder step. It also checks that save returns failedToWriteToFile and that the document stays changed. What it does not check is whether the system's reason reaches the user. I want every step to require a new line holding std::system_category().message (fault.error), followed by " (while ", so the message names which step failed. That needs the system_error header. The message-building code probably needs a look to make sure it matches this format.

There is an edge case in the replace code. When the target is a directory, inspectTarget currently reports ERROR_DIRECTORY_NOT_SUPPORTED. I would rather report ERROR_ACCESS_DENIED, since that is what the move over the directory would itself say, so the reason the user sees is familiar and consistent with the later move.